The main frame needs an analysis toolbar holding two new buttons, for the spectrum and region tools. It has to sit on the same row as the main toolbar and fit within the frame's fixed width. Neither it nor the zoom box may be pushed off-screen or hidden, because users need every button and the zoom control visible.

The MainFrameLayout test already checks the button ids on ToolBar(0) and ToolBar(1), plus the zoom label and the zoom box items. The spectrum and region windows are being added elsewhere. A third toolbar, looked up by the object name kIdToolBarAnalysis, will carry two buttons with ids 32890 and 32891. The risk is that a third bar on the first row overflows the frame's fixed width. Qt would then wrap the bar, collapse it behind an extension arrow, or squeeze out the zoom box. The test only sees this if the frame is actually laid out, so checking ids alone is not enough.

The test will find the bar with findChild and assert that its ids are exactly "32890 32891". It then shows the frame and processes events so the geometry is real. Three things are pinned down: the bar's right edge is no larger than f.width(), its top equals ToolBar(0)'s top so it has not wrapped to a new row, and the zoom box is still visible. The existing checks on the zoom label and zoom items stay as they are.